The viewer app's open calls take only a document, an id and a revision. There is no way for the host to hand over the media asset manager that the presentation should use, to pass its logo code through, or to choose where media paths resolve. Local opens always take media from the document's folder, even when shared assets are turned on and the media lives in the data folder. An XML string already held in memory cannot be opened locally either. The viewer state should also be restored on open and saved on shutdown. One-shot picture captures need to be able to opt out of that, so they show exactly what was asked for and leave nothing behind.

Today the app implementation holds a plain ScenePresentation. Init only sets its viewport, and Shutdown and the destructor just call Reset. The open calls forward document, oid and revision and nothing else: OpenFromFileLocal calls straight into OpenFromFile, which probably ends up in OpenFromMemoryInternal. Because the presentation has no media asset manager from the host and no path generator, media resolution is fixed to the document folder. There is also nothing that saves or restores viewer state, and the thumbnail "busy" check asks the presentation whether the camera has settled.

The need is really about ownership of the pieces the host knows about. The media asset manager belongs to the host and must outlive the presentation, so I take it by reference rather than owning it. The path generator differs per open, so it comes in as a unique_ptr and is moved through. The logo type is opaque to us and only gets passed through. I will replace the bare presentation with a Viewer member. Viewer already bundles the presentation, the navigation system and the current time, and it is initialised with the renderer, font manager and glyph caches. GetPresentation then delegates to viewer_.GetPresentation(), and GetViewer is exposed too.

I could bolt extra setters onto ScenePresentation, but that would keep two parallel paths. Going through Viewer puts state, cursor and navigation in one place. For the local opens I keep the convenience of not building a generator. A private LocalAssetFolder picks ROOT_APPDATA when stateSettings_.useSharedAssets is on, and otherwise the document folder. OpenFromFileLocal builds an AssetPathGenerator from the xml's parent folder and that asset folder. OpenFromMemoryLocal does the same from an explicit folder, because in-memory XML has no parent path.

State handling gets a keepsState_ flag, true by default, with SetKeepsState to turn it off. SaveState runs in Shutdown before viewer_.Close(), so the document is still open when its state is written. The restore on open should also honour the flag. Edge cases: Shutdown without any open document must not save junk, so SaveState should check documentOpen_. When keepsState_ is off, neither restore nor save should touch the stored state. The destructor cancels the screenshot and thumbnails and closes the viewer but does not save, which matches teardown after an explicit Shutdown. I also add ShowCursor to push the navigation's cursor to the window after opening. HasPathPosition lets thumbnail callers check that a document is open and that its path has the position before they queue work.

Other places change alongside this. The public ViewerApp wrapper gains the same four signatures, adding OpenFromFile and OpenFromMemoryLocal. The content aspect ratio calls move to GetAspectRatio and SetAspectRatio on the loaded presentation. The screenshot and thumbnail lambdas go through GetPresentation(), and RenderThumbnail now takes the viewer's current time and a trailing flag. The "busy" predicate becomes "the navigation system exists and is in flight", and it has to tolerate a null navigation before any document is open. Every host caller of the open functions needs updating to supply the assets and logo type.

Tests should pin down the following. With shared assets on, a local open resolves media under the data folder, and with it off, beside the document. OpenFromMemoryLocal resolves against the folder it is given. State saved on shutdown is restored on the next open, and with SetKeepsState(false) nothing is written or read. Shutdown with no document open does not fail. HasPathPosition is false before any open.